Every statement text gets a full T-SQL translation, even though programs keep sending the same statements with only their quoted literal values changed. I want repeated statements of the same form to translate faster, while the results stay identical to a fresh translation. Memory use must stay bounded.

Right now translate() tokenises and rewrites every text from scratch, and the real statement mix repeats heavily. An example is the WindowFlag update, where only WindowID and a few other literals change. When all of a data statement's literals become bound values, the native SQL, shape, names and query flag do not depend on those values. So I can key a cache on the text with its literals cut out, and on a hit supply only the new literals as binds. Caching by the full text would almost never hit.

Some cases must miss or be refused so the result stays exactly what translate() gives. These are a changed number like Top 1 against Top 2, N'' against plain literals, string aliases, literals inside Convert, routine calls, multi-statement texts, and broken text. GetDate() with a nowText dialect also has to miss, because there it is a per-statement value. The cache is per connection, not thread-safe, and clears itself when full, which avoids LRU bookkeeping. Tests should compare every Translation field against translate(), check the hit counts, and check the capacity bound.